When a picture reduction fails, all we report is an exit status or a signal. Whatever the resizer (brunsk) said about why it failed is lost, because its error output is thrown away. Its messages would also be hard to read as they are, since they name files by descriptor paths and not by album paths. A photo that can no longer be sized also stops the whole run. Each failed job should instead keep what brunsk said, within a bounded amount, with paths shown as album folders. A vanished photo should be reported by its own job while the run goes on.

Today `SpawnLauncher::launch` takes the program, its arguments and a name. The child's standard input, output and error are all `/dev/null`. The existing test checks exactly that, and checks that a stray descriptor of ours (57) does not reach the child. So the only thing a job tells us is `exitStatus`, or that it timed out. The resizer may well write something like "brunsk: impossible d'écrire « … »", and we discard it. Separately, `sourceFileSize` throws a `GenerationError` naming the photo when it cannot stat it, which ends the run over a single photo that disappeared.

For the error output I give each child a memory file as its fd 2, named "brunsk-erreurs", and read it back when the job ends into `Job::errorText`. A pipe looks like the obvious choice, but then someone has to drain it while the child runs. Otherwise a child that writes a lot blocks on a full pipe and stalls, or times out for no reason of its own. A memory file never blocks the writer, so a child that floods its error output is not held up, and I only read back up to `kErrorTextLimit`. I keep the start, because brunsk's own reason line comes first.

The child also needs to write into the album's folders. `LaunchRequest` gains `childFolders`: pairs of an open directory descriptor and the folder's album-relative name. The first one lands on the child's fd 3, and nothing stays open above the ones given, so the leak check now also covers fd 4. Brunsk therefore sees paths like "/proc/self/fd/3/a.jpg". When the error text is read back, that prefix is rewritten to "album/mini/", so the message names the album file. I also make the child lead its own process group. That is probably what lets a timeout stop everything the child started, such as a shell's pipeline, and not just the child itself.

Some edge cases need care. Truncating at the limit could split a UTF-8 character, and the French messages contain « » and é. The caller that picks out the "brunsk: " lines already avoids cutting inside a character when it shortens a reason, and the launcher's own cut at the limit still needs the same look. On Linux, readlink of the memfd carries a suffix after a space. The shell script therefore strips everything after the first space in fd 2's target and expects "/memfd:brunsk-erreurs".

For a missing photo, `sourceFileSize` returns 0. Pacing then treats the photo as empty and uses the short pause, and the run moves on. The failure surfaces through that photo's job check, which in the run code describes it as "photo disparue pendant la création" or as unreadable. The run code also needs to turn `errorText` into a French reason, and to join repeated "brunsk:" lines once each.

The tests should pin these behaviours down. The descriptor test expects fds 0 and 1 on `/dev/null`, fd 2 on the memfd, 57 and 4 closed, fd 3 on the given folder, and the shell as leader of its own group. A second test runs a shell that prints to stdout, writes a brunsk-style line naming "/proc/self/fd/3/a.jpg", then floods a million bytes to stderr and exits 3. It checks that the job ends with status 3 and that the text begins with the rewritten "album/mini/a.jpg" line followed by the x's. It also checks that the length stays at or below the limit and within 100 bytes of it. The size test changes to expect 0 for a missing photo instead of a throw.